Spell checking breaks for some Hunspell dictionaries. When a dictionary's .aff file declares an 8‑bit encoding such as ISO8859-15, ISO8859-16 or microsoft-cp1252, the checker does not read the accented words correctly. Qt may not be able to convert some of these encodings. A personal word list that starts with a UTF‑8 byte order mark also loses its first word. Loading should work for these encodings and for BOM-prefixed personal lists. Accented words should then be accepted, and correct suggestions such as "pingüino" for "pinguino" should come back.

The spell checker is loaded through platform::SpellChecker::Load, given a dictionary directory, a language name and a personal word list path. It returns a result with a checker and a problem message. The SET line of the .aff file names the encoding the dictionary bytes use. The loader probably hands that name to the text codec layer, and Qt's codecs may not know every name Hunspell uses, including "ISO8859-16" and "microsoft-cp1252". In that case words with bytes like 0xFC or 0xE1 either fail to match or make the load fail. The personal list is probably read line by line without stripping a leading UTF‑8 BOM, so its first entry becomes the BOM followed by "kasa" and never matches.

I want the converter to handle these 8‑bit encodings itself where Qt can't. In the three encodings tested, ü and á are the same bytes, and so are the letters in "pingüino" and "árbol". That means one dictionary file covers all three, with only the SET line changing. The TRY line must be converted too, or suggestions that swap u for ü won't come out. The loader should skip a leading BOM on the personal list before splitting it into words.

The test writes the files into a QTemporaryDir and loops over the encodings. For each one it asserts that the load succeeds, printing the problem text if it fails. It then checks that "pingüino", "árbol" and the personal "kasa" are correct, that "pinguino" is wrong, and that the only suggestion is "pingüino". The single suggestion confirms TRY was decoded, not only the dictionary words.